The series decimator that reduces a signal to min and max per pixel column sits inside the viewer's UI namespace, in the main-window header, next to the widgets. As a result it can only be built, tested and benchmarked in a GUI build. The decimation benchmark even has to open and show a window just to reach a model. The decimator is plain, widget-free data processing. It should sit with the other non-GUI operations beside the plot model, so that tests and benchmarks can use it without Qt widgets.

Today `SeriesDecimator`, with `PlotPoint`, `PlotSegment`, its `Result` and its block summary, is declared in `device_gui::ui` in the main-window header. That header's comment already says the decimator is a plain value with const methods safe from several threads. It does not depend on the widgets. The cost shows in the benchmark. `DecimateWholeRange` sits under the GUI-only block and takes the model from `shown().window`, so the decimation numbers need a painted window even though nothing is painted. I am moving the decimator into the ops layer as `ops::SeriesDecimator`, next to `ops::PlotModel` in `ops/plot_model`. The main-window header then just includes `ops/plot_model.hpp`, and its comments point there instead of describing the block summary.

I could have kept a `ui` alias or typedef for compatibility, but nothing outside this project probably uses the name, and one namespace avoids confusion. The public interface stays the same: the constructor from time and value spans plus a gap threshold, `decimate(t0, t1, width)`, `nearest(t, max_distance)` and `size()`. Only the namespace changes, so every caller's behaviour should stay identical. The plot widgets and any other `ui::` users still need a look so they refer to `ops::SeriesDecimator`. The build files probably need the new source in the ops library, not the GUI target.

The benchmark moves out of the GUI section. It builds its own model with `ops::make_plot_model` from `read_recording_file` on the synthetic file, is registered alongside the non-GUI benchmarks, and is listed in the header comment under a "Decimating (no widgets)" heading. The decimator tests only change the qualifier in `columns_of` and the three tests. They keep checking min/max per column against the samples with gaps as breaks, few visible samples drawn as themselves, and `nearest` skipping missing values. They should now build and link against the ops code alone.